The comment on the import cleanup promises that nothing another program put in the book's folder during an import is ever removed. That is not true of a history the import started or of the analyses' cache, which go as a whole. The documentation should state exactly what an aborted import may take away.

The comment on ImportCleanup says that any file another program put "in the folder" meanwhile is never removed. But a history that the import itself started, and the analyses' cache, are the import's as a whole. Tearing either down takes anything inside it, so the promise only holds for files beside the book's files. I could track every file inside those two as well. I would rather not: they are wholly the import's, and a history left half-removed would be damaged. So I'll narrow the wording and name the two exceptions. The note about a history that was already there being kept whole stays as it is.

The same overstatement sits in importPDF's doc: "nothing else in the folder". I'll limit it to "images" and rename `written` to `created`, along with tellWritten, to match what it reports. The test's tree helper duplicates everyEntry, so the test should use the shared one. The failed-import test should still show that every entry under the work folder is unchanged.